Test fixtures that need live traces each build their own TAcquisition objects and write them into the global setup links by hand. Their teardown then clears those links and deletes the objects in its own way. Some restore a saved copy, some null single fields, some never undo anything. This is repetitive, and a forgotten reset leaves dangling pointers for the next test. Linking traces for a test should be one uniform, self-undoing step.

Today this SCPI fixture allocates channel 1 and channel 4 traces with new TAcquisition(1) and new TAcquisition(8). It assigns them to setupLinks().acqCh1 and acqCh4, and in TearDown it nulls both links and deletes both traces by hand. Other fixtures do the same dance with small differences. Some save and restore the whole TSetupLinks, some only null fields, and a batch-recall fixture allocates traces and functions with no teardown at all. I want one RAII helper in the shared test support code that takes a channel mask, owns the traces, links them, and restores the previous links when it is destroyed. Fixtures then hold a unique_ptr to it and call reset() in TearDown. Full-struct save and restore by each fixture is the approach some code already uses, but it still leaves ownership and creation scattered, so I prefer one owner.

In this file installTraces builds the helper with the kCh1 | kCh4 mask and takes trace(0) and trace(3). It keeps the raw pointers for setting sensitivity, probe coefficient and offset. The ids handed to the traces must still match what the old code used (1 and 8 here), so the helper has to keep that mapping. TearDown must work when installTraces was never called, and a null unique_ptr reset does that. Existing handler cases should pass unchanged. A useful helper test would check that links return to their prior values after destruction.